When a multi-volume backup is written over an existing one, each new volume is renamed over its old counterpart one after another. If a rename in the middle fails, or the folder cannot be synced, the folder ends up holding some new volumes and some old ones. That mixed set is neither the old archive nor the new one, so neither can be restored. What is wanted: when several volumes replace existing ones and placing them fails partway, the previously existing volumes come back under their own names. The folder should hold the old archive whole or the new one whole.

Today PlaceVolumes walks the aside volumes from last to first and calls MoveOver on each one onto its target. It then syncs the folder. A rename replaces the old file, and nothing remembers it. So the first StreamError partway through leaves the earlier targets already overwritten and the later ones untouched. One volume alone is fine, because a single rename is atomic. The trouble only arises with more than one volume. The fix is to hold on to each replaced volume under a second name until every new volume is in place and the folder is synced. If a StreamError is thrown, the kept ones are moved back, and any target that replaced nothing is removed.

On POSIX the cheap way to keep the old file is a hard link beside it, made just before the rename. The rename then only drops one name, and the data stays reachable. I add KeepAside to the file system interface. Its default returns false, meaning that file cannot be kept, and the forwarding wrapper passes the call through. The POSIX version needs a free aside-shaped name made with ::link instead of ::open. CreateNamed already has the retry loop: random letters, a retry on EEXIST, and a stop on any other errno. So I pull that loop out into WithFreeName, which takes a callable, and rebuild CreateNamed on top of it. I also move the prefix computation that CreateAside does inline into AsidePrefix. That way KeepAside uses the same pid-based aside prefix and the same suffix, and RemoveLeftovers and RemoveStaleAside probably recognise a stray kept link as leftover aside output. The Windows file gets the same split: WithFreeName returns bool and reports through the last error.

Edge cases matter. KeepAside can fail, for example on a file system without hard links. The old volume is then simply not restorable, and PutBackVolumes skips it. If a volume was kept but its MoveOver threw before it moved, the kept link is just removed, because its original never left. If moving a kept file back itself fails, the file is not lost. We warn and say where it stays. After success, every kept name is removed. Targets that were missing before are tracked with `replaced` from KindOf, so rollback deletes them rather than leaving new orphans.

Tests should fail MoveOver on, say, the second of three volumes over an existing archive. They should check that all old volumes are back byte-for-byte and that no new volume or kept link remains. The same should hold when SyncFolder throws. On success no kept links should remain. A single-volume write should make no links at all.